The single-instance lock sits next to the journal as a readable file, so the journal's folder holds more than the journal, and a start fails when that folder cannot be written. Anything left under the lock's name, such as an empty or garbled file, a directory, a link, a pipe, or a record from another host or a gone process, can keep the user out or send writes elsewhere. Logout, shutdown or a closed terminal kill the app rather than close it. Stale locks should be replaced, real blockers named with a fix, and SIGTERM/SIGHUP should close the app cleanly.

Today the lock lives in the journal's folder as tagebuch.json.lock, and the local server name is derived from that lock's folder, canonicalised when it exists. That ties everything to the journal folder. The folder must be writable just to start, the lock shows up beside the journal, and its permissions are whatever the umask gives. When the lock cannot be taken, the only outcome a start reports is that the app already runs or does not answer. Whatever happens to sit under the lock's name is read the way QLockFile reads it.

I want to move the lock out of the journal's folder into a place private to the user, with mode 0600. The key should come from the journal's path with every link resolved, even before the journal's folder exists, so the first start, which creates the folder, and later starts agree on one key. That lets a read-only journal folder still keep a second start away without either start writing into it. The existing test of a second start bringing the first forward should now expect only tagebuch.json in the folder, and a 0600 lock.

The harder part is deciding what counts as a real owner. Anything under the lock's name that has no running app of this machine behind it should be replaced, and the new lock should be a proper file, not a link and not something written through a link. A test should cover an empty file, garbage text, a large binary blob, a directory, a dangling link, a link to a foreign file, a fifo, a record from another host, a record for a process that has ended, and a record naming the test's own pid. In every case the claim must return Owner, lockOwner must be our pid, the path must be a regular file with mode 0600, the link target must never be created, and the foreign file must keep its contents. A mode helper using lstat lets me check permissions without following links.

The opposite case needs a test too. A lock that names a live process of this machine, here a sleep, must count as taken for as long as that process runs. The probe should come back Unanswered and the lock's bytes must stay unchanged, so replacing stale locks never takes one away from a process that is alive. How the own-pid record differs from this case is something I still need to pin down in the lock code.

Some things cannot be replaced. A non-empty directory under the lock's name is the example. For that the claim should return Blocked, with blockedText containing the path. The real app should write "Velamora kann nicht starten" and the path to stderr, must not say "läuft bereits", and must leave the journal folder as it was. Once the directory is removed, the next start should answer normally.

Finally, SIGTERM and SIGHUP need to end the app the way closing its window does. The durability side also uses a QuitSignals object that turns these signals into a quit and checks that a large merge is fully on disk first. Here I check that after either signal the app exits normally with code 0 and its lock file is gone, so the next start never finds a leftover.